Two record formats each carry their own copy of the code that writes and reads a file identity's seven numbers. The copies could drift apart. I want one shared way to write and parse an identity, while the existing records keep exactly the same bytes.

Today the record code has putIdentity and takeIdentity, and the filing code has identityText and readIdentity. Both pairs write device, inode, size, mtime and ctime as seven numbers, each after a blank. Both read them back with toLongLong and fail on a missing or non-numeric field. The difference is that takeIdentity moves its index by reference, while readIdentity takes it by value. I am putting one writer and one reader on FileItem::Identity itself, beside unchanged(), because the identity is what knows its fields. A free helper in some shared header would leave the layout apart from the struct.

The reader takes the index by reference so that record parsing can read two identities in a row. The filing decode then needs its own local start positions, 1 for the received line and 2 for the source line. The output has to stay byte-identical, or records already on disk would stop reading. A test should round-trip an identity through both formats. It should also check that a truncated field list or a non-numeric field is rejected.